The services wiring header still points at the old shell layout and makes callers pass resolved app paths into the store and SQL registrations, even though the builder now knows them. The header should match the reorganised shell headers and the new start-up order, where services come before commands.

Right now this header includes the old "shell/app.hpp", "shell/deep_link.hpp" and "shell/paths.hpp". It declares add_services_before_state, plus add_store_service and add_sql_service, which each take a const shell::AppPaths&. The shell headers are moving under host and page_services, and AppBuilder is now built with the resolved paths and hands out a service context. So the path argument only duplicates what the builder already holds, and main would have to resolve the paths a second time. The old name also talks about "state", but the managed state and dispatcher setup is turning into a single commands registration.

I'll point the includes at shell/host/app.hpp and shell/page_services/deep_link_service.hpp and drop paths.hpp. I'll rename the first function to add_services_before_commands and remove the paths parameter from the store and SQL functions. Keeping the paths parameter would leave two possible sources of truth. All callers of these three functions probably need updating, and any other callers still need checking. Tests should cover that the store and SQL services end up at the builder's paths.